Each platform module holds process-wide singletons in function-local statics. Tests must clear them through a registry of reset hooks, and each hook has to be registered by hand. A missed hook leaks state between tests. All of this state should be scoped to a platform context, so that it is dropped together without per-file bookkeeping.

Right now the backend file provider, its mutex, and similar singletons elsewhere are function-local statics. Each file also registers a lambda or reset function with RegisterReset under ResetGroup::Platform, so that tests can drop it. That is fragile. Every new static needs a matching registration, and these registrations depend on static-initialisation side effects in an anonymous namespace. It also means the provider's reset here is done by calling setProvider(nullptr) instead of simply discarding the value.

I'm replacing each static with PlatformValue<Tag, T>(). A function-local struct Tag acts as a unique key, so each accessor gets its own slot. The kReset0 blocks and the shared_state.h include go away. I need to check that context.h default-constructs values, that dropping the context really clears them, and that it does not do so while a mutex is held. A test should set a provider, tear down the context, and then see an empty provider.